Today the weigh-in screen keeps a table open over every catch line of the current day for all teams, plus a separate open table over the classification records. Each entry line should sit over the lines of the team being weighed only, and the screen should no longer hold a classification table open. This keeps per-team work narrow and stops the classification writes from depending on a table left open between posts.

Right now the constructor's deferred setup opens `pesaje_.TApes2`, a detail of the current day keyed on "Cod comp;Numero". `nuevaEntrada` only cancels it before inserting. `inicializar` opens `pesaje_.TAcla` when it is inactive, and `done` cancels `TAcla` along with `TApes2` and `TApesada`. In `Pesaje`, `TAcla` is gone: classification writes become a single statement, and a missing record is inserted. Any reference to `TAcla` in this screen therefore has to go. That covers the open in `inicializar` and the entry in the cancel loop in `done`.

For the entry table I call `pesaje_.entradaDeEquipo(eq)`. It cancels anything pending, then sets the range to (competition, day, team) and opens the table when needed. It only re-ranges when the key changes or the table is closed. The constructor uses `equipoInicial`, and `nuevaEntrada` uses `equipo()`, so a team change made before the next insert is picked up automatically. I do this instead of filtering the day-wide detail, because the range keeps the view tied to one team. `done` still cancels `TApes2`. Tests should show that a new entry lands on the current team, and that a classification write still succeeds after a failed one.